When the mock driver station refuses to start on WPILib 2027, the refusal shows up only as a line on stderr. Teams running their code in the driver station never see it. The refusal should also go to the driver station as an error report, so the reason a robot gets no packets is visible where people actually look.

Today `c_MockDS_create` notices the refusal, resets `running`, logs through `Impl::LoggerFunc` with the refusal text, and returns. Nothing reaches the driver station. I want it to also call the shared driver-station report path with Error severity, the refused code, the source "MockDS", and a message prefixed with "MockDS: ". Using a report code plus a source name, instead of only the text, lets tests and tooling count refusals without matching on wording.

Reporting probably also echoes to stderr. If so, the existing regex in `CreateStartsNothingAndSaysWhy`, which expects exactly one "DS: ERROR: not started…" line, would break. So I filter the captured stderr through `withoutReports` before matching. Other tests that compare stderr exactly, such as the Lidar ones, get the same filtering. The test should also record reports with a `ReportLog` and expect exactly one `kRefused` from "MockDS". That pins that create-then-enable reports the refusal once and not on every call, while still sending no packet.